The row kernels add into whatever the counters already hold, so every caller has to clear the counter buffer before each pass of up to 255 rows. That costs an extra pass over memory and leaves a way to get wrong counts. The reduction may also write past the last output column, so output rows need spare bytes. On AVX2, the uniform-width column paths convert through doubles four lanes at a time, which is slow. The kernels should count from zero themselves and write exactly one byte per column. AVX2 uniform spans should be faster, with results unchanged.

Today `AddRowsAvx2` hands each 64-pixel block to `AddWordsToBlock`. That function loads the existing 64 counters into `low` and `high`, subtracts the 0xFF pixel masks row by row, and stores them back. So the kernel accumulates, and the caller has to zero the counters before every pass. The portable and AVX-512 kernels work the same way: one memcpy-loads the word, the other loads with `_mm512_loadu_si512`. I want every kernel to start from zero itself. I'll rename the entry point to `countRows`, and `CountWordsIntoBlock`/`CountRowsAvx2` here, so that no caller keeps the old "adds to" meaning by accident. I'll state the new contract in `KernelSet`: rowCount is 1 .. kMaxRowsPerCounterPass, and the counters start from zero whatever they held.

Inside the block function, the change is just to start `low` and `high` from `_mm256_setzero_si256()` and not load them. Nothing that follows depends on the old contents, and the store is unchanged. For the tail word, the bytes past `tail` are zero in the loaded word. The counters above the last pixel in that 64-counter block are therefore written as zero on every pass. That matters because the reduction reads counters up to kVectorSlack past the last pixel. The portable kernel writes only 8 counters per source byte, so the spare counters past those still need a look. Probably they need zeroing once when the buffer is allocated.

The reduction currently multiplies through `__m256d`. `Quotients4` widens four int32 sums to doubles, multiplies, and truncates, and `StoreCoverage16` calls it four times. With floats I can do eight per step in `Quotients8`. Then one `_mm256_packus_epi32` produces the words, but it packs within 128-bit lanes, so a `_mm256_permute4x64_epi64` with 0xD8 restores column order before the final `_mm_packus_epi16`. The quotients lie in 0..255, so the saturation in the packs never changes a value. The question is whether float gives the same truncated byte as double. Uniform runs have width at most 8 and rows per pass at most 255. So w*h is small, and I'm relying on the narrow factors being exact enough that the truncation matches.

The non-uniform paths (`ReduceColumnsOneByOne`, including the leftover `columnCount % 16` columns) keep using doubles. So the factors now arrive as a pair of tables. `factors.wide` holds doubles for the one-by-one and portable code, and `factors.narrow` holds floats for the vector spans. That pair is `CoverageFactors`, defined elsewhere. Going all-float would save nothing where the work is scalar, and it would widen the exactness argument to arbitrary widths.

Other pieces follow from this. The portable and AVX-512 kernels switch the same way. The caller must call `countRows`, drop its memset, and take the new factors type. I still need to check how it handles a destination row that needs more than 255 source rows, since passes no longer accumulate. The `restorePixelOrder` comment still says addRows and should be updated. The reduction now writes exactly `out[0 .. columns)`, because the 16-byte stores only cover whole steps of 16 and the rest go one by one. So the slack comment should speak only of counters, and the caller can stop padding output rows.

Tests should fill the counter buffer with garbage before `countRows` and check that the counts match a scalar count, including widths with a partial tail word and rowCount of 1 and 255. For the reduction, compare the AVX2 output byte for byte against the portable kernel for widths 1, 2, 4, 8 and every row count, covering every sum from 0 to w*h. That pins down that the full sum gives 255 and that no float truncation falls one short. A guard byte after `out[columns-1]` should stay untouched, and column counts around multiples of 16 check the lane reordering.